The lyric sheet is one object that mixes three jobs: holding the rows' data, building and removing the row widgets, and running the file commands (open, save) with their dialogs and message boxes. Tests have to reach into it for things like its next-row counter and last-read line buffer. Dialogs and message boxes can't be handed to the main window explicitly. I want the sheet's data separated from the window that shows it, with the file commands and dialogs supplied by the caller. The loading tests should keep checking the same behaviour through that cleaner shape.

Today the loading tests drive everything through `form.sheet()`, which returns a `LyricSheet` that owns the button handlers (`dcButton3_Click`, `dcButton6_Click`, `dcButton8_Click`), the loader entry `loadOriginal`, and leftover state such as `nextRow` and `lineBuffer`. `Form1` is default-constructed, and the `ScriptedPlatform` the test creates probably installs itself globally so that dialogs and boxes are scripted. The assertions therefore read implementation counters. "nextRow equals lines + 1" and "the line buffer holds the last line" say how the loader walks the file. They do not say what the sheet holds.

I am splitting the sheet. A `LyricSheetModel` holds rows of `syj::LyricRow` and exposes `count()`, `at()`, `rowCount()`, `isLoading()`, `isModified()` and `loadingChanged`. A `LyricSheetCommands` runs the file commands against the model, the platform tools and the shared `CommonDialog`. `Form1` takes a `PlatformTools&` and keeps the one-line widget handlers itself. I could have kept `LyricSheet` and just added accessors for the row data. That would leave the widgets, the model and the dialogs tangled together, and the window would still find its platform implicitly. Passing the tools in makes the dependency visible, and the tests already construct a `ScriptedPlatform` right before the form, so `Form1 form(p)` costs nothing.

In this test file, every `nextRow` check becomes a `count()` check with the off-by-one removed: `nextRow == lines + 1` becomes `count() == lines`, and an empty sheet shows `count() == 0`. Where the helpers still think in terms of "next row", namely `sheetProblem`, the `DuringLoad` trigger and the early-close check, I write `count() + 1`. That keeps the loops and comparisons exactly as they were. `DuringLoad` still fires once the load is running and the sheet has reached row - 1 rows. Its recorded `firedAt` keeps the same meaning, so the close-during-load assertion `next >= firedAt && next <= lines` is unchanged. Only its message now reports rows rather than nextRow.

The line-buffer check turns into a check on data the model actually keeps. `at(lines - 1)` gives the last row, and its `tag + originalWords` must equal the words alone for info lines, or the tag plus words otherwise. This is the same expectation as before, but it is now about stored content rather than a scratch buffer. Clicks go through `form.dcButton3_Click()` and the others. The direct-loader path goes through `form.commands().loadOriginalLyrics(...)`. The signal spy points at `LyricSheetModel::loadingChanged`. The includes move to the sheet headers for the common dialog, the platform tools, the model and the commands.

One edge case is teardown. The rows show and write to the model, so `Form1`'s destructor now deletes `Picture2` first, while the model still exists. In the save test, the form is held in a member, so the platform must outlive it. That test creates the platform in `init()` and resets the form before the platform in `cleanup()`. The window title gains `[*]`, so title checks there read the shown title rather than `windowTitle()`.

What the tests should pin down is unchanged: row counts after a full load, an empty file, a cancelled dialog, a replace with or without saving, a bad file and a truncated large file. They also cover the widgets-per-row invariant, that commands are refused while loading, and a partial load when the window closes with whole rows only. Each of these is now expressed through model counts and row data.